Pixloom's viewer is bare. There is no way to zoom, and no View menu at all. Nor can I look at one channel at a time or judge the alpha against transparency. No status bar reports which pixel the pointer is on or what its colour values are. Re-reading a file changed on disk means going through Open again. Import and Export handle only Targa files, so a PNG or BMP has to be converted elsewhere first. I want these viewing and inspection features, plus PNG/BMP interchange, so textures can be examined and moved in and out without a second tool. Targa should stay the first, default choice in both file dialogs.

The strings header currently holds the captions for the File, Header, Options and Help commands and for the TEX Header dialog. There is nothing for a View menu, a reload command or a status bar. The export and import filters are not defined here either: the existing test compares the export filter against a literal Targa-plus-All-Files string and expects the import filter to be identical. The new features need their user-visible text to live in this header with the rest, so the frame and the tests can refer to one definition.

I'll add the reload caption with F5, and a View menu caption. The View menu gets zoom in, zoom out, actual size and fit to window, each with its Ctrl shortcut shown after a tab. It also gets the five channel choices, alpha as transparency and a status bar toggle. The mnemonics need to be distinct among the channel choices, so Red takes "R&ed" because "&RGB" already claims R. The filters become constants. Export offers Targa, then PNG, then All Files. Import offers Targa, then a combined Images entry for tga, png and bmp, then All Files. Keeping Targa first preserves the default the dialogs have always had. That is also why the existing test of the dialog's default extension "tga" still holds.

For the status bar I'm using %1-style placeholders rather than printf formats, since the frame will fill them with QString::arg. The pixel readout gives coordinates and RGBA. A 16-bit texture also gets its raw word in hex, as a separate suffix so it is appended only at that depth. The texture label gives width, height, bpp and zoom percent. The trailing "%4%" needs care: after substitution the literal percent sign follows the number. That works as long as arg's numbering only treats %1 through %4 as markers.

The tests should stop hard-coding the filter strings and compare against the constants. They should also check that both filters begin with the Targa entry, and that export offers PNG next. The frame needs to wire these captions and formats to the new commands and labels, and that wiring needs checking alongside this header.